When the line grid of a document opens and waits for the first line, the screen looks wrong. The grid draws a heading and rule of its own, so the column heading ends up on screen twice. Row 24 shows a fixed key help string instead of the document screen's key line for the current mode. The grid should show its heading once, in rows 8–9, with the first line just under the rule. Its key line should match the document screen. Users see two different screens for the same document.

Today LineGrid::Run builds its Browse with a top separator of "┼─", so it draws its own rule within its rows, while the document screen has already drawn the heading above. DolnyWiersz writes a hard-coded "F2-upust F4-naglowek F5-druk F8-usun Ins-wstaw F9,Esc-koniec" into row 24 whatever the mode. StatLine sets the cursor and only then calls DolnyWiersz. Since drawing moves the cursor, the cursor is probably not left on the article code.

My plan is for the grid to call DrawGridHeading itself before it creates the browse, because some editors open the grid straight away. The browse's own top separator becomes empty, so its rows start with the first line. DolnyWiersz calls KeyLine for the mode, and StatLine draws the key line first and then places the cursor. I am not keeping the grid's own heading and dropping the screen's instead, because the heading belongs to the document screen, and other paths through that screen would then lose it.

In the document-screen test I want to pin down the last screen a wait for a key showed that holds "F5-DRUK". It should have 25 rows and exactly one row containing "INDEKS". Row 8 should equal the screen's heading, row 10 should start with the first cells of an empty grid row, and row 24 should equal the entry key line. Reading the recorder's waits gives the screen at the moment of waiting, not the final screen after Esc. The grid tests elsewhere cover the keys for correction, display and cash receipts.